A URL request has no way to cap how large an answer body the caller will take. A server can send an arbitrarily long body, announced or not, and the caller must hold all of it. Callers need to set a per-request maximum. An answer longer than that, or one that announces more, should fail with DataLengthExceedsMaximum instead of being delivered.

The request class today carries the URL, method, body, cache policy and timeout interval, and nothing about size. Callers that read a reply as text and JSON on the main thread, such as the server client's GET, form POST and uploads, cannot bound what they take in. The transfer code has to learn the limit from the request, so the request is where it belongs. I'm adding an optional unsigned 64-bit maximum with a getter and setter, where none means no limit. That keeps existing callers unchanged and avoids a magic zero. The comment says the limit applies to the decoded body and covers both the announced Content-Length and bytes actually received. The field needs <cstdint>.

The session's transfer then copies the limit and flags a too-large answer. That part is in another file. Tests should cover an announced length over the limit, a body of exactly the limit passing, a chunked body, a body with no length that ends on close, and a failure status with a large body.